The rule for matching the program's own section and key names without regard to case is written out more than once. The INI file handler has its own private helper, and the file-header code has another, written a little differently, for header keys and for the encoding value. Both should keep the same rule: ASCII letters A to Z match either case, and every other byte matches only itself. Keeping two copies invites them to drift apart, so that a name one part of the program accepts is treated differently by another. Matching must stay as cheap as it is now, because a save looks up hundreds of numbered keys.

The INI handler today has `sameName` in its anonymous namespace. It compares two `std::string`s with `std::ranges::equal` and a lambda that folds only 'A' to 'Z' to lower case. It builds no copies, which matters because a save looks up hundreds of numbered keys. The file-header code has `sameKey`, which does the same thing over `std::string_view` with `std::equal`, and it also uses it to compare the encoding value with `TFileHeader::kUtf8`. The two agree today, but nothing keeps them agreeing.

I'll put one function, `sameAsciiName(std::string_view, std::string_view)`, in the string utilities next to `lowerCaseAscii` and `upperCaseAscii`. Those already hold the ASCII-only case rules for names the program writes itself. Taking `string_view` lets both the `std::string` callers in the INI handler and the view callers in the header code use it with no conversion and no allocation. I won't build it on `lowerCaseAscii`, which returns a new string. That would bring back the copies the old comment avoids. I also won't use `caseFolded` or `strMatchIgnoreCase`: they are meant for user text, not these ASCII names, and they bring ICU into the comparison. The header of the string utilities needs `<string_view>`.

After that, the INI file no longer needs its `sameName`. It loses its `<array>` include too, which nothing in what remains seems to use, though I should check. Every call site switches over: `findSection`, `sectionFor`, `ReadString`, `WriteString`, and the `erase_if` in `EraseSection`. In the header code, `sameKey` goes away, that file includes the string utilities, and `value`, `setValue` and `encodingOf` call the shared function.

Edge cases should behave as before. Strings of different lengths never match, because the range comparison checks lengths. Bytes of 0x80 and above, and characters such as '[' or '@' that sit next to the letters, match only themselves. Empty against empty matches. The INI callers already skip entries with empty keys. A test should pin down these cases: "Key" matches "KEY", "ab" does not match "abc", '@' does not match '`', and a byte of 0x80 or above matches only itself. It should also check that `encodingOf` still accepts "utf-8" in any case.